The one-versus-eight-thread determinism test in the Spray suite repeats a loop that the Veltoria and VeltoriaOne suites also copy. Each copy walks the seeds and the ahead cases, switches pool thread counts, resets the RNG and compares hashes. Keeping three copies in step is error-prone. I want that shared routine written once, so that each test only says what it draws and how it fingerprints the result.

In Spray's OneThreadAndEightComputeTheSameTable, after the table hashes of the two forms match, the test loops over seeds 5 and 6. For each seed it pins rt::set_ticks to the seed and walks field_pattern_cases::kAheadCases. For each case it sets the pool to 1 or 8 threads, resets rt::rng(), installs a choose callback that applies spray_preset_table[3] and the case with colour off, runs compute_hidden_image and compares table_hash. At the end it resets the pool to 0 threads. The Veltoria and VeltoriaOne tests do the same thing with different seeds and drawing calls. Apart from the seeds, the only part that really differs is the draw step.

The shared header already holds kAheadCases and apply, so that is where I'll put a templated helper. It takes both windows, an initializer_list of seeds and a draw callable, and it owns the ticks, thread count, RNG reset, EXPECT_EQ message and the final thread reset. Because the header now pulls in gtest, clock, parallel and random, the test file no longer needs platform/parallel.h. The draw lambda receives the case through const auto& and captures it into choose by value, as before. The failure message keeps the seed and order, and the two cases are still compared in the same order.